When the parallel writer deflates a piece that does not shrink at the full level (already-compressed data that the cheap noise check misses), the piece can come out larger than storing it would. Now that every piece and every file above the small zlib cutoff goes through libdeflate only, with no zlib result to fall back on, this makes archives bigger than they need to be. Any piece that deflate does not shrink should be written as stored blocks, never as a larger deflate stream.

Today TChunkDeflater::Compress stores a non-empty piece only in one case: data that looks like noise gets a cheap attempt at libdeflate's fastest level first. Data that passes that check is deflated at the configured level, and the result is appended whatever its size. Before, whole files also got zlib's stream, and for files above BothAbove CompressPiece kept the smaller of the two, which hid the problem for single-piece files. With that comparison gone, nothing catches a full-level stream that grew. The fix belongs in Compress itself. Once a real deflate has run on either path, I compare `written` with the size the same data takes in stored blocks, and call Store when it is not smaller. On a tie I also store, because stored costs nothing to decode.

The stored size formula already exists inline in Store's reserve call: 5 header bytes per STORED_BLOCK_MAX block, plus one. I pull it into a static StoredSize so that Store and the comparison cannot drift apart. Store already handles the `last` flag and byte alignment, so the joined stream stays valid whether the stored piece is in the middle or at the end. Empty input returns early, before any of this runs. I also update the header comment, which now says only the fastest-level attempt leads to storing. A test should feed random bytes, across more than one stored block, as middle and last pieces. It should check that the output is no larger than StoredSize and that the joined stream inflates back to the input.